The main window has no live graphs. Graph 1 and Graph 2 on the visualize page never get filled while measuring, their legends cannot be used to pick which channels to plot, and the Record checkbox does nothing. Double-clicking the top node of the register tree does nothing, and group or register nodes do not open or close on double-click. The window needs charts that stay current, channel selection, recording to a file that the user can stop, and a tree that behaves like a normal tree view.

Right now MainWindow in its header holds only the measure and configure pages. The Host interface has no way for the core to ask for a chart redraw. The core is gaining a chart update thread that hands off a request per chart, so Host gets a pure virtual refreshChart(int chart), and I have to override it here. The other Host implementations also need a stub or a counter so they still compile. In MainWindow I add a VisualizePage pointer, created in the constructor before the core's threads start so the series exist before the first refresh. It is parented to Graph 1's group box, so I do not delete it myself. refreshChart must ignore calls once the core is shut down, because handoffs can still arrive late.

The legend signal opens a per-graph channel select through ShowChannelSelect. CheckBoxRecordClick starts or stops recording. A recording can also end on its own, for example when the disk is full, so checkRecording runs after each timerCyclic to report that and untick the box. On a double-click, level 0 opens a features dialog, levels other than 3 toggle expansion, and level 3 keeps the bitfield editor. Tests should check that each chart's refill count goes up separately.